A JPEG that is cut short already opens with a warning. A truncated PNG, TIFF, WebP or GIF does not: it is refused outright, as if it could not be decoded at all. Each of these formats should keep the rows it can read and say what is missing. From the command line, `apply` should print a "warning: the … data ends early" line and still succeed, while `--strict` should refuse the file and write no output. The window should name the damage too, as it does for JPEG.

Today the PNG decoder stops at the first row where spng_decode_row returns an error. The one exception is SPNG_EOI on the last row. It sets error_ to "the PNG data cannot be decoded" and returns false, so a file cut in half is treated as a failure and not as damage. The JPEG path already tells the two apart, so the other formats need the same split. I want the kept rows filled up to the break and every row after it filled as missing, with a damage() string that says how many lines arrived out of how many. The premultiplication PNG does inline needs to move to a shared helper, premultiplyLikeQt, so that the other decoders can reuse Qt's rounding. The TIFF, WebP and GIF decoders probably need the same kind of damage reporting, and I still need to check each one. The existing own-decoder test that expected PNG to match Qt's refusal must change, because Qt still refuses the file and we now keep it.

The command-line test should loop over png, tif, webp and gif, cutting each whole file in half with a shared damaged-files helper. For each one it should check that exit code 0 comes with "<name>: warning: the " and " data ends early: " in the error output. It should also check that `--strict` exits with 1 and leaves no output file behind. A window test for a cut TIFF pins the bar text, including " of 60 lines".